Listeners can only pick from the built-in station list; there is no way to keep stations of their own. The station panel should gain a 我的电台 category after the six existing ones. The tray menu should offer 添加电台…, 导入电台… and 导出电台…, and a small framed 添加电台 dialog should take a station name and address. The personal list lives in the user's data folder. Tests must never read or depend on a developer's real personal stations, so that counts in the station tree stay the same on every machine.

Today the program-window tests start the app and expect the station tree to hold six collapsed categories and 119 items in total, with "CRI Hit FM 88.7" at index 4. Once the personal category exists, it is appended after the built-in ones. The tree then has seven top-level items. Index 119 becomes the 我的电台 heading, and the total reaches 120 when the personal list is empty. The tests have to say this explicitly. They should compare the heading's text through core::GbkFromUtf8, as they already do for other items. Index 4 should still hold the same station.

The real problem is where the personal list comes from. It is read from the user's data folder, probably found through XDG_DATA_HOME. A test run on a machine where someone has added stations would then see extra children and a different count. I could add a setter that overrides the storage path. But the environment variable is already what decides the location, so pointing it somewhere harmless avoids any new test-only entry point. My plan is a small helper that owns a function-static QTemporaryDir, so the directory outlives every test in the process. The helper sets XDG_DATA_HOME to that path. It has to run before assets::Init, both in the ProgramWindows fixture's SetUp and in the stand-alone MainWindowCreation test, which sets things up by itself. Calling it repeatedly just re-sets the same value. Because the directory starts empty, 我的电台 has no children, and that is what makes 120 exact. I still need to check whether the storage code caches the path, for example through QStandardPaths, in a way that would ignore a later change to the variable.

The fixture already raises the search menu item so that the search window exists. I'll do the same with ids::main::kMenuAddStation, so the add-station window is probably created and reachable for later checks. The catalogue, the ids header and the catalogue tests change alongside this. They cover the new window, its fields, the three extra menu items and their handlers.

The tests should pin down the seven top-level items, the 120 total, the 我的电台 text at index 119 and the unchanged station at index 4. They should also confirm that this holds regardless of what the developer's own data folder contains.